Decoding escape-mode delta streams (codes of 3 to 5 bits, where runs come as an escape code and a count) is the slowest path in the decoder, and the per-sample loop is where voice playback spends its time. It should be faster. Every sample it produces must stay identical to what taking the codes one at a time gives: the same clamped samples, the same final accumulator and the same final step. That has to hold for long, loud voices too, whose steps reach the cap, and whose runs cross any internal grouping the decoder uses.

Today storeEscapeSamples keeps the stream state in locals for the whole piece and works through each code as it comes. Per sample, it expands runs, splits the code into sign and magnitude, computes the delta from the rounded step, applies the step factor with the floor and the cap, and clamps the sample. Every sample waits on that step chain. The step's clamp is a branch that a voice's codes keep mispredicting, so this loop is the bottleneck for escape streams.

My plan is to decode in blocks. First I expand a block of codes, run lengths included, with a new expandEscapeCodes. Then I turn the block into samples in a tight loop. To take the code apart without branching, DeltaStep gets an EscapeCodes<N>() table, indexed by the whole code. Each entry holds the step factor and a scale and bias such that (q * scale + bias) >> 40 equals EscapeDeltaAt at rounded step q. For negative codes the bias is 2^40 − 1, which makes the arithmetic shift truncate toward zero the way the step rule does. The step lives in an SSE2 register on x86-64, so the floor and cap become max and min instructions rather than branches. The cap is even left out of the fast pass. The pass returns the highest step it reached, and a block that went over the cap is decoded again with the cap applied. I prefer this to hand-tuning branches in the existing loop, because it takes the dependency chain down to one multiply and one max per sample.

Several edge cases need care. The table has to match EscapeDeltaAt at every rounded step from 0 up to kMaxDeltaStep rounded, which is 4194304, for every code of every width. Otherwise the one-multiply form quietly drifts. The rounded-step conversion must not be undefined when an uncapped step runs far past the cap. The portable path holds the step below twice the cap, and cvttsd is defined on x86. Runs that cross a block boundary must continue correctly. Codes that end before the samples do must give zeros. DeltaStep also needs a Floor() accessor so the block loop can take the floor.

The header comment for storeEscapeSamples has to describe the block structure. <bit> is needed for the endian check in storeSample, and the SSE2 header is needed on x86-64.

For tests, I'll add one that builds the table for n = 3, 4 and 5 and compares (q*scale+bias)>>kShift with rule.EscapeDeltaAt. It checks every q up to 5000, then sparse steps up to 4194304, then a dense window around the cap. It also checks that each factor matches StepFrom(1000.0, m). I'll extend PiecesFollowTheCodesOneByOne beyond the 97-byte escape stream with a long "voice" stream decoded to 80000 samples. It has pseudo-random stretches so escapes fall at both odd and even positions. It has loud runs of 0x77 and 0xFF to push the step to the cap, and it has silence broken by 0xF8 escapes.

For n ≥ 3 the test should assert that the step actually reaches kMaxDeltaStep, so the capped path really runs. It should also assert that the whole-piece decoder ends with the same step as the code-by-code decoder, in addition to the samples and the accumulator it already checks.